The help window always shows its toolbar buttons ("Wstecz", "Dalej", "Spis treści") and its can't-open-file message in Polish, whatever language the fitter picked. These should follow the chosen language like the rest of the program, so non-Polish users see consistent text.

Right now HelpWindow's constructor hard-codes the Polish captions for the back, forward and contents actions. showMissingFile builds its message from a literal Polish format string with two %1/%2 arguments. Nothing lets the owner pass in other texts. I'll give HelpWindow a setTexts method that takes a TextKey-to-QString function. It sets the three action captions and keeps the unreadable-file format in a member, unreadable_. The constructor calls it with builtInText, so the window is usable before any language table exists. I'm using a function rather than a LanguageTable reference because the parameter exchange, write context and window skin are moving to the same std::function<QString(TextKey)> pattern.

HelpController has to hold the texts function and call setTexts every time it shows the window. Then a language switch while the window already exists still takes effect. The translated HelpUnreadable text must keep both placeholders. A test should check the captions and the missing-file line after setTexts with a stub function.